Fuzzy searches whose text has no run of three literal characters, such as "er" or "_er", can't use the trigram index, so they fall back to scanning every headword. On large stores that's slow. These searches should find their candidates from an index too and still return the same rows as the written scan, stopping at the limit.

Today the store keeps enci_trigrams, one row per three-character run with the ids of every headword that holds it. A fuzzy search with a run of three reads its candidates there, and anything shorter gets the plain scan. A full bigram table would be huge, because common pairs are held by most headwords. So I'll keep, for each pair, only the first kBigramIds ids, 10000, in id order and in a WITHOUT ROWID table shaped like the trigram one. A search reads those holders up to the last stored id. If they yield fewer matches than its limit, it scans on from the last id, so results still equal the written scan.

The writer builds these lists from the titles after the trigrams, capping each list as it grows. TIndexForm gains a bigrams flag read from the schema. The test should pin down several things. A capped list that leaves out a holder before its last id proves the list was read. Holders after the last id prove the scan continued. The LIKE still filters. A pair with no row means no headword holds it. Text with no pair falls back to the scan.